When the bridge receives a message with an unsupported method, it echoes the whole raw message to stderr, including password fields and PFX contents. The debugging line should still identify the message and its method, but must never show those secret values.

Today, when RunMethod hits a method it does not support, it logs an error and writes "Unexpected message from main page:" followed by the raw request text, converted with WideToUtf8, to std::cerr. Requests like setcertmima carry fields such as mima, oldMima, newMima, pfxMima, userPfx and b64pfx, so a password or an encoded PFX ends up verbatim in stderr. I'll keep a single list of the secret keys and print a copy of the parsed request with those values swapped for "***". I'll dump it with the replace error handler so bad UTF-8 cannot throw while writing a debug line. That request is already parsed, so no new parsing path is needed. Since the request is no longer const, I'll also add a scope guard that calls OPENSSL_cleanse on those string values however RunMethod exits. It skips non-objects and non-string values.

The test should feed an unsupported setcertmima line carrying a password and a userPfx, then check a few things. The exit status should be 0. stderr should still contain the prefix followed by a JSON object and the method name. Neither secret value should appear anywhere in stderr.